When Vantoro is already running and I start it again from the launcher or menu, the running copy is told to raise its window. Under modern window managers, and Wayland in particular, that window often does not come forward. It may only flash or blink in the taskbar instead. The second start has the activation token that the launcher gave it, but that token never reaches the running copy, so the window manager refuses the focus change. I want the launcher's token passed on with the raise request, so the running window really comes to the front.

Today a second start connects to the running copy's local socket and writes one word and a line end, such as "raise". The server reads at most MaxRequest + 1 bytes, with MaxRequest set to 16. It trims the line, maps the word with ActionFromWord and emits Requested(action). RunRemoteAction then calls window.BringToFront() for Raise. The window manager decides whether a window may take the focus, and the proof it wants is the activation token the launcher set for this start. That means XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The running copy has neither for a second start, so the raise is often turned down.

The token belongs to the second process, so it has to travel over the existing socket. I extend the request to "raise TOKEN", one blank then the token. A second connection or some side channel would be more work and would gain nothing. The protocol stays one line, and an old plain word still works. Reading the token from the environment and checking it belongs in a small helper unit shared with the window code. I'll call it WindowActivation, with IsValidLaunchToken, LaunchToken and StartupIdTime. The socket code should only call IsValidLaunchToken and must not know token formats itself.

On the server I split the trimmed line at the first blank. The part before it is the word, and the rest is the token. The request is dropped without a word when the word is unknown, or when a token comes with anything other than Raise, or when the token fails validation. A token containing a blank fails, so "raise two words" is refused, and so are quotes, backslashes and tabs. MaxRequest has to grow to cover the longest word, a blank and a 255-byte token, so I set it to 8 + 255. A line longer than that is cut by readLine at MaxRequest + 1, and the cut token fails validation or leaves a mismatch, so the request is ignored. On the sender side, SendRemoteAction gains a token parameter. It appends ' ' + token only for Raise and only when the token is valid, so Mute or Scan never carry one. ForwardToRunningCopy passes the token to each send.

The signatures change shape. Requested becomes (action, token), and RunRemoteAction takes the token and calls BringToFront(token). I put the new token parameter before startWaitMs and give it a default of {}, so most callers stay source-compatible. Any caller that passed startWaitMs by position to SendRemoteAction or ForwardToRunningCopy now needs a look. The connection to Requested in main, and BringToFront itself, must change too. BringToFront has to use the token, probably through the Wayland activation interface or by setting the X11 startup id, and that still needs checking.

Edge cases: a start without a token sends the bare word, as before. An empty token after a trailing blank disappears when the line is trimmed. For a bare word the server emits the action with an empty token, which is the same as today's behaviour.

Tests should cover the round trip through a real socket. A raise should arrive with its token, and a mute sent with a token should arrive with an empty one. Raw lines with a quote, with two words, "mute token", and a 300-byte token should all emit nothing. The validator needs its bounds pinned: 255 bytes accepted and 256 refused. LaunchToken should prefer a valid XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID.